A toolbox calibration run can start with problems it could have caught first. A missing project file, a bad instruction file, or invalid tables surface only during or after model runs. When parameters cannot start, the run also exits reporting success. The run should stop before the first trial with a clear error and a failing exit code.

Right now OpenToolboxRun opens the template and instruction files and scans the templates, but it never validates the instruction files. It never checks that the project file in pc.project_file can be opened. So a wrong instruction file or a missing project only shows up once trials are already running. The branch where ParametersCannotStart(pc) is true also returns 0, so the caller treats an unusable setup as a successful run.

I'll add CheckInstructionFiles to the same chain of open and scan calls, so it shares that return code. Then I'll call calib_project_found, the helper the SCE and Monte Carlo paths now use, passing "in the control file " plus pc.control_file so the message names where the project came from. Reusing that helper keeps the wording the same across all three paths. The branch where ParametersCannotStart(pc) is true now returns 1. After CheckGlobalStart, if the driver supplies a check_tables hook, I call it, and a nonzero result stops the run. The toolbox_driver struct needs that member, and pc.control_file has to be filled when the control file is read. That probably needs a look. Tests should cover a missing project file, a malformed instruction file, and parameters that cannot start. Each should give exit code 1 with no model run started.